When a recording is being saved as MP3 and the program ends or the power goes, the MP3 file that is left is short but looks whole. The user has no sign that it is incomplete. A conversion that is cut short should leave no file under the MP3's name. On the next start, the whole recording should be kept as a WAVE file, and the user should be told this once.

Today ConvertFile points the encoder straight at MP3File and returns whatever Encode gives back. An interrupted encode therefore leaves a truncated file under the final name, next to the temporary wave. FrmFM::ConvertRecording makes this worse: it deletes any existing MP3 of that name before the conversion even starts. The live path in CompleteFile already works the safer way. It writes under a working name and renames only at the end, with its own remove-and-rename plus a permission-denied error tagged "CompleteLiveMP3". I want the file conversion to use the same discipline. The MP3 is encoded to a working path, and only after Encode reports no failure is it moved to MP3File, tagged "CreateWAVtoMP3". Both callers then share one placement helper instead of keeping the inline rename. On failure the wave stays, no working file is left, and the existing MP3 is left untouched.

Alongside this, the writer must open a fresh file (NewOnly), so a leftover of the working name is removed first. ConvertRecording stops pre-deleting the MP3. Startup recovery needs a pass over the folder for interrupted conversions. That pass restores the wave as Recorded_….wav, removes the unfinished MP3, and reports it in the same box as interrupted captures. Tests should capture the folder mid-conversion and find only the .mp3.part and .tmp, with just the .mp3 at the end. Recovery should yield the intact wave and do so only once. The error tests should find only the wave left behind.